Saving an audio track from the Demux dialogs can report success and leave an empty file. This happens when the track is listed but its frames are never read, such as audio in MP4 movie fragments or a zlib-compressed Matroska track. Such a save should fail, keep any existing file untouched, and leave nothing behind.

Right now extract_audio_track counts the save as written when the analysis ran, was not aborted, the source identity matches, an audio stream object exists, and flush_output() succeeds. It then commits the target. None of that checks whether the stream object ever synchronised on a frame. When the walker never reaches the samples, as with movie fragments, or only counts a zlib-compressed track without parsing it, flush_output() probably still succeeds with nothing written. We commit an empty file and return saved. The simplest fix is to also require audio_aud->frames() > 0 before flushing. The check goes before flush_output(), so a frameless track short-circuits and never flushes, and the target is not committed. Like the other failure paths, it still runs parse_run_cleaner.

The header comment for extract_audio_track needs to say that a track that yields no frame fails the save. Tests should run on fragmented.mp4 and mkv_mp3_zlib.mkv. They should first confirm that the analysis lists the track. Then they should check that saving fails, creates no file, leaves an existing target's contents unchanged, and leaves the directory empty. In the GUI, Save should report "operation failed" and leave no file in the folder.